Each day's pair of files is opened twice in a run: first as the previous day's next-day pair, then as the processing day's own pair. Every open reads the whole data file into memory again, even when nothing has changed since the last open. That is wasted I/O on large files. The contents from an earlier open should be reused when the file is truly unchanged. Any change must still be picked up, including:

- a rewrite that keeps the same length,
- a rewrite made moments after the file was written,
- a rewrite whose modification time was set back.

Today `readIntoMemory` takes the file length and gives up if it is not positive or is above `g_largestImage`. It grows `image.bytes` only when `image.capacity` is too small, then reads the whole file with `readExact` and checks for EOF and stream errors. On failure it clears the error, seeks back to 0 and leaves the source reading through the stream. The buffer already survives from one open to the next. Its contents are never trusted, though, so a reopened pair is always read from scratch.

To reuse the bytes I need to know that the file behind the stream is the one they came from and that it has not changed. Comparing contents would mean reading the file, which defeats the purpose. So I take an identity from `fstat` on the open descriptor: device, inode, size, and modification and status-change times in nanoseconds. I keep it in the image together with a `held` flag. Both need adding to `KrxImage` in the header, along with an equality-comparable identity struct.

Matching the modification time alone is not enough:
- Someone can set it back, but the status-change time still moves. That is why both times go into the identity.
- A rewrite within the same tick of the file system's clock can leave both times and the length unchanged. So I only mark the bytes as held when the file had settled, meaning its later timestamp is more than `kSettledSeconds` (2) behind the realtime clock. I also re-stat after reading and require the identity to be equal to the one taken before the read, which catches a change during the read. Recently written files simply get read every time.

Edge cases:
- No identity can be had (fstat fails, or the file is not regular): `known` is false and nothing is ever held.
- `clock_gettime` fails: the file counts as not settled.
- A length that differs from the recorded identity, or from `fileLength`, forces a fresh read.
- `held` is cleared before any read attempt, so a failed or partial read, or an allocation failure, leaves nothing marked as reusable.
- On the unchanged path the stream is not read at all. The source is pointed at the kept bytes just as after a fresh read. I should check that nothing downstream relies on the stream position in that case.
- `st_mtim`/`st_ctim` are POSIX-specific, which probably needs a look if other platforms matter.

Tests should pin down both sides. The first case is fresh files rewritten in place at the same length, reading a different first velocity and a different coherent integration count from the header. The second case is files aged past the settling time, which should be reused and then re-read once rewritten. That case also covers restoring the old modification time, to show the status-change time still forces a re-read. Alternating with another pair and reopening the same path twice confirms repeated reopens give the current values.